When outputs are saved on a background thread while later images are decoded ahead, a running save competes with one decode per worker for the processors. Each image decoded ahead also keeps its own picture in memory. The result is oversubscribed CPUs and needless memory pressure. While any background save is running, decoding ahead should go no further than the next image. Once no save is running, it should return to the usual one image per worker. The produced output must not change.

Today MayClaimNext lets a worker claim image nextToDecode while it is below count and below taken + capacity, and capacity is one slot per worker. Nothing in the decode-ahead state knows that saves run behind on their own thread. So during a save every worker can still be decoding, with a picture waiting in each slot. I want a count of saves behind inside DecodeAhead, guarded by the same SRW lock. While that count is above zero, the claim limit becomes taken + 1 instead of taken + capacity. I considered stopping decodes completely during a save, but that would stall the pipeline. Keeping exactly one image ahead still overlaps one save with one decode.

The counting goes through a new CountSaveBehind(started), declared in the header. SaveBehind calls it with true after GdiFlush, just before the canvas is swapped into the slot. SaveThread calls it with false once RunOutputSave returns. When the count falls to zero, I wake a.changed so workers waiting in MayClaimNext pick up the wider limit again. A rise needs no wake, because it only narrows the limit. The function returns early when workers.count is zero, so it does nothing when decode-ahead isn't running. StartDecodeAhead resets the count to zero alongside holdForFirstImage. The decrement is guarded against going below zero. I still need to check whether a save that started before StopDecodeAhead and ends after a restart could leave the count wrong.

A test should pin down three things. With a save in flight, no claim runs beyond taken + 1. When the last save ends, waiting workers resume claiming up to capacity. The output is identical either way.